The CUPS benchmark compares the filter process with whole-page in-process screening, but not with the library's row stream that the filter now feeds band by band. That leaves no way to tell how much of the filter's time is the cost of streaming itself and how much is its own overhead. The 1200 dpi peak-memory figure is also untrustworthy: it is taken after the benchmark has already allocated the 600 dpi planes, so it can count memory the filter never used. The benchmark should report a streamed in-process figure and a clean peak-memory figure.

Right now `main` first writes the 600 dpi page to a temporary file. It then alternates `RunFilter` and `InProcess` for `runs` rounds, prints the timings, and only after that measures the 1200 dpi page through a pipe. `InProcess` builds the four grey planes and their dot buffers on every call, before the clock starts. It then hands each ink to a thread that creates a context, calls `korvel_screen_image` on the whole plane, and destroys the context. So the library is only ever measured one way, as a single call per plane. The filter no longer works like that: it feeds the row stream in bands of 64 rows and overlaps its own reading and writing with the screening. A "filter / library" ratio against whole-image calls mixes the stream's own cost into what looks like filter overhead.

I want a third figure: the same four planes, same threads, same options, pushed through `korvel_stream_begin` / `korvel_stream_rows` in bands of 64 rows, as the filter does. To keep the two library paths strictly comparable, I am pulling the per-plane work into one `ScreenPlane` helper that takes a band height, where 0 means a whole-image call. `InProcess` then becomes a thin thread harness around it. The plane generation also moves out into `Planes` and runs once. Regenerating a 600 dpi CMYK page twice per run for two in-process variants would be pointless work and would churn memory between runs. The dot buffers stay per call so each variant writes into fresh memory.

The band loop has one edge to watch. 7016 is not a multiple of 64, so the last band must be `std::min(bandRows, size.height - y)` rows. Input is offset by `y * width` and output by `stride * y`, with stride `(width + 7) / 8` bytes for 1-bit dots. The stream is destroyed before the context that owns it.

The memory measurement is the other problem. A forked child starts as a copy of this process, and the peak it reports includes what it held as that copy before it exec'd the filter. Measuring after the 600 dpi work means the figure can carry the benchmark's own allocations. The ordering before the change is probably tolerable only because `InProcess` frees its planes. But once the planes live for the whole of `main`, that would clearly inflate the number. So the 1200 dpi pipe measurement moves to the very start, while the process is small. I prefer this to reworking how `RunFilter` spawns the child, because reordering is enough and keeps the spawn code untouched.

While there, the pipe needs `O_CLOEXEC` via `pipe2`. Otherwise the filter inherits the writing end. It would then not see end of input when the writer thread closes its copy, and it would be waiting on itself. The child still gets the reading end through whatever `RunFilter` does with `inFd`. That dup probably clears the flag on the target descriptor, but I should check it. If `RunFilter` passes the descriptor to the child without duplicating it onto a standard descriptor, `O_CLOEXEC` would close the reading end too.

This is a benchmark, not a test, so it checks no output. It is worth having a real test elsewhere pin down that streaming a plane in bands, including a short final band, gives the same dots as one `korvel_screen_image` call. Without that, the streamed timing would be comparing against something that might not do the same work. The printout gains one line for the streamed time. The ratio stays filter against whole-image library so earlier readings remain comparable.